The end-to-end tests name the program's window titles over and over, as literal strings or as constants that each test file declares for itself: "Tessaly - Start", "Tessaly - Locate File Database", the product manager's title, and others. When a title changes, every copy has to be found and edited, and a missed one fails only at run time as a page that "did not come". The same goes for the helpers that open a wizard from the Start page, which several files write out again. The tests should get each page title, and the way to reach a wizard's first page, from a single shared place.

In this file, the file database test defines its own kStartTitle, kProductsTitle and kLocateTitle next to kMissing and kFileNameEdit. It uses them in StartPageAgain and wherever the test calls ChooseProducts and then looks for the locate page. The sibling test files do the same with their own names for the same windows. The product manager test calls the product manager kPageTitle, and this file calls it kProductsTitle. The tour file spells the strings out inline and carries a local OpenWizard. The program test has a table that pairs each wizard button with its first page title. So the same strings live under different names in several files.

I am putting the titles in one shared header, tests/e2e/page_titles.h, which each e2e file includes next to driver.h. The names are chosen to read the same everywhere: kStartTitle, kProductManagerTitle, kLocateDatabaseTitle, kPreferencesTitle, kAboutTitle, kChangeFolderTitle and kDupeFinderTitle. The header also takes the wizard table, as kWizards with id and firstPage fields, and a shared OpenWizard(run, wizard). That version of OpenWizard no longer takes a title, because it can look the title up from the table. I considered keeping local constants and only fixing their values, but that keeps the duplication and the inconsistent names. I also considered putting the titles in driver.h, but that header is about driving windows, not about this program's pages, so a separate header is cleaner.

In this file the work is mechanical. I delete the three local constants and replace every use: kProductsTitle becomes kProductManagerTitle, kLocateTitle becomes kLocateDatabaseTitle, and kStartTitle keeps its name and now comes from the header. kMissing and kFileNameEdit stay local, since they are not page titles. The names have to match the header exactly. A local constant left behind under the same name as the shared one would clash inside tessaly::e2e, so I must remove all three rather than leave any alongside. The other files get the same treatment. The product manager test's StartPage now calls OpenWizard and reports a failure if it returns null. Keep in mind that OpenWizard starts the program without checking with EXPECT_EQ, so a failed start now shows up through that null rather than through a separate expectation. I need to confirm the shared OpenWizard keeps the optional folder argument that the tour used.

The string values must not change. The shared header has to hold exactly "Tessaly - Start", "Tessaly - Manage Native Instruments Products", "Tessaly - Locate File Database" and the rest. A one-character difference makes FindPage wait out its timeout. The zero-wait check in StartPageAgain, FindPage(run, kLocateDatabaseTitle, Milliseconds(0)), would be worse: if the title were wrong, that assertion would pass without testing anything.

No new test is needed. The existing e2e suite is the check. The program test's loop over kWizards, which opens each first page and goes Back to Start, confirms the table's titles. The file database tests confirm the locate and product manager titles. Both should pass unchanged. I will also grep the tests for any remaining "Tessaly - " literal to make sure every title comes from the header.